The silence watch sometimes reports a pager step as unheard even though the pager did send bytes during that step. This happens when the only bytes come in late, outside the reply an exchange hands back. A step should count as heard whenever the pager sent anything at all during it. Otherwise a slow but live pager gets treated as silent.

Today requestUntil keeps a local `heard` flag. It sets the flag only when an exchange succeeds and the reply, after trimming to replyLength, is non-empty. queryCallerSlots does the same kind of thing with replyLength > 0. So some bytes never count: late bytes that arrive after an exchange gave up, bytes that belong to an exchange that returned false, and bytes cut off by the resize. Those steps are reported to SilenceWatch as unheard, even though the pager clearly answered.

Rather than widening the reply checks, I'll rely on the link's running `bytesHeard` counter. I'll snapshot it before the attempts and pass `bytesHeard != heardBefore` to step(). That catches every byte the link saw during the step, whatever path it took. Doing this relies on SerialLink counting bytesHeard at the point where bytes are read, including drained or late ones. That still needs a check. The same pattern goes into queryCallerSlots so both places agree, and I'll update the header comment to match. The accept and retry logic stays as it is. A test should cover four cases. First, a step where every exchange returns false but the link still received bytes must count as heard. Second, a reply trimmed to empty must count as heard if bytes arrived. Third, a truly silent step must stay unheard. Fourth, bytes from one step must not carry into the next.